A live dataset currently has to know the key of every row before the user can move through it. On large queries that makes opening slow, even when only the first rows are ever looked at. Keys should instead be read a few at a time as the cursor advances, with a window size the caller can set. The record count must still be right as soon as the dataset is open. Edits that move a row in the sort order, deletes and inserts made before the rest is read must not lose or repeat any row. Refresh, locate and bookmarks must keep working for rows beyond the first window.

A live Dataset is opened with Poner_Vivo and Abrir. As far as I can tell, it resolves the query into an ordered list of row keys up front and then fetches each row by its key. That list is what I want to fill lazily, one window at a time. The difficult part is the next window. If I ask for it by offset, it moves under me whenever a row is deleted, inserted or edited so that its sort position changes. A deleted row shifts everything after it back by one, so a row gets skipped. An insert or a moved row shifts things forward, so a row gets repeated. I think it is better to continue after the last key and sort values I already read, and to leave out keys that are already in the list.

The edge cases are the whole point of this work. A row edited to "zz" has to stay where it is in the key list until Refrescar, and must not show up again at the end. A deleted row has to leave the count at the right figure without pushing the window boundary. An inserted row ("c30b") belongs in a part of the order that has not been read yet, so it must be added exactly once. Num_Registros has to be correct straight after opening, probably through a separate count, and it has to stay correct as inserts and deletes happen.

Refrescar, Localizar, Marcador_Valido and Ir_A_Marcador may each assume that every key is already loaded. Each of them needs a look, so that it reads further windows when needed. The test uses a window of 4 over 47 rows in NOCASE order. It edits, deletes and inserts near the start, then walks to Eof. It checks for exactly 47 distinct Ids. It then checks that the bookmark on the last row, Zeta, survives a refresh, and that Localizar of "c44" lands on row 44. Finally it checks that the bookmark resolves to row 45, now placed before "zz".